Capture decoding understands only UDP. A frame that carries TCP fails with "not UDP packet (protocol 6)", so signalling that runs over TCP cannot be examined at all. I want a TCP counterpart to ExtractUDP. It should walk the same link and IP layers, then read the TCP header including its options. It should give back the addresses with their ports, the sequence number, the flags and the segment payload. The payload must end where the IP length says, so Ethernet padding is not taken as data. UDP decoding must behave exactly as it does today.

Today `decode` runs `linkLayer`, works out the IP version when the link type leaves it open, and calls `ipv4` or `ipv6`. Both stop at a protocol other than UDP. `ipv4` checks `kIPv4Protocol` before it writes the addresses or `udpOffset`. `ipv6` returns `ErrNotUDP` with the next-header value from inside its extension-header walk, also before it sets anything. So when a frame is rejected as not UDP, the caller learns the protocol number and nothing else: no addresses, and no position for the transport header.

I don't want a second copy of the link and IP parsing for TCP. I also don't want to thread an "expected protocol" argument through `ipv4` and `ipv6`. Instead I move the protocol check in `ipv4` to after the addresses and offset are filled, and in `ipv6` I fill them, using `ext.Position()`, just before the fault. The link and version part of `decode` becomes a shared `network` function that also reports `ipOffset` and the resolved `Network`. `decode` calls it and carries on exactly as before. The TCP path treats `ErrNotUDP` with detail 6 as its success case and reuses the offset it gets. A clean return from `network` means the frame was UDP, and that becomes `ErrNotTCP` with protocol 17. Any other fault passes through unchanged. One side effect is that an `ExtractUDP` failure on a non-UDP frame now leaves the addresses written into the packet. I should check that no caller reads `out` after a failed extraction.

`ipv4` still requires `headerLen + kUDPHeader` bytes before it looks at the protocol. That check only ever rejects frames too short to hold a TCP header anyway, so it is harmless here. The TCP side then does its own bounds checks against the end of the IP packet, not the end of the frame. The new `ipEnd` reads Total Length for IPv4 and Payload Length plus the fixed 40-byte header for IPv6. It falls back to the frame end when the field is zero (jumbograms, TSO captures) or runs past the frame. Reading the length field matters for small segments such as bare ACKs, which Ethernet pads out to the minimum frame size.

Edge cases I handle:
- An IP length that ends before the TCP header starts is `ErrShortBuffer`.
- Fewer than `kTCPMinHeader` bytes is `ErrShortBuffer`.
- A data offset under 5 words is `ErrBadTCPHeader`, and its message names the header length found and the minimum.
- A data offset whose options overrun the packet is `ErrShortBuffer`.

The payload is a subspan of the frame that starts after the options. Sequence comes from byte 4 and flags from byte 13.

Other files need matching changes. The header needs a declaration and a comment for the new entry point. `ErrNotTCP` and `ErrBadTCPHeader` have to be declared next to the existing errors. `faultStatus` gains messages in the same style as "not UDP packet (protocol %zu)". `core::Packet` probably needs `TCP`, `TCPSequence` and `TCPFlags` fields, which I still need to check or add.

Tests should pin down:
- An IPv4 TCP segment in a padded Ethernet frame, where the payload must exclude the padding.
- An IPv6 segment behind an extension header.
- A header with options (data offset 8).
- A data offset of 4 giving the bad-header message.
- A UDP frame giving "not TCP packet (protocol 17)".
- Some other protocol reporting its own number.
- An IP length of zero, which must fall back to the frame end.
- An IP length shorter than the IP and TCP headers together.
- The existing UDP tests, which must pass unchanged.